The commercial balance screen offers no way to see how the balance under the cursor has changed over time. Users want an entry under the "Exibir" menu that opens that balance's change history in a window of its own, so they can check past movements without leaving the form.

Today the TfrmSaldComerc constructor sets up the inherited menus: it renames mnuFormulario, hides it and mnuLinha1, and disables mnuListagem and mnuConfigImpressora. WireEvents then attaches the field and filter handlers. Nothing in the form reaches the history of a balance. The header already carries a grouped section per concern, such as the one for saving in Saving.cpp. I add a history section the same way: a mnuHistSaldo member and a mnuHistSaldoClick handler, with the body in its own History.cpp.

I create the item in the constructor with Create<platform::MenuItem>(), set its name and the caption "&Histórico do saldo", and add it to mnuExibir. I don't hide or repurpose one of the inherited items, because those keep their own roles. The click is wired in WireEvents through a lambda, like the other handlers. One open question is whether the item should follow the same enable and disable rules as the record commands. Before the first successful read there is no balance to show. Either the handler guards against an empty dataset or the item starts disabled, and that still needs a look. A test should confirm that the item appears under Exibir and that clicking it opens the history for the current record.